Several C++ sources, this screenshot test among them, have wrapped lines and brace placement that do not match the project's formatter output. Re-running the formatter would rewrite them and leave unrelated noise in later changes. The code should read as the formatter would lay it out, with no change in behaviour.

In the disabled screenshot test, the filename expression for `datei` is built from `ordner`, the style name with spaces turned into hyphens, and `AnzeigeDpi`. It is broken right after the `=` and then continued with a flat indent. The formatter's layout instead keeps `ordner + QStringLiteral("/shell-") +` on the declaration line and aligns the continuation lines under the first operand. Other files show the same drift: hand-wrapped concatenations, initializer lists, and functions with the opening brace on its own line, where attached braces are wanted. I reflow everything as the formatter would instead of hand-picking a different layout. That way the tool becomes the single source of truth and a later format check passes cleanly.

The change is whitespace only. The concatenation keeps the same operands in the same order, so the saved filename and the printed path stay identical. No new test is needed. Rebuilding and confirming that the formatter reports nothing left to change is the real check.